Windows-style command-line paths such as "X:\dir\file" should resolve here the same way a document's file references do: each separator becomes '/', while code page 932 names whose second byte is 0x5C (表, ソ) stay intact. The header's description of the path converter should match where it is used.

SlashSeparatedWindowsPath turns every '\' into '/' except the second byte of a code page 932 double-byte character. It leaves every other byte in place, so positions do not move. Its comment gives a settings key as the second kind of caller. Command-line paths of the "X:\..." form need the same treatment, because a plain replacement of every backslash would break names like 表 (0x95 0x5C). I would rather send them through this one function than write a second, weaker conversion. That probably means the command-line handling and the settings code both need a look, to confirm who actually calls it now. The comment should then name the document reference and the drive-letter argument, and no longer mention settings keys.

The function keeps its behaviour, and so does the rule that native paths never pass through it. A test should cover a drive-letter argument holding 表 and ソ, to check that those trail bytes survive, the real separators become '/', and the length stays the same.